The misuse test for the parallel GZip deflate stream hard-codes 1025 as the first rejected thread count. If the stream's thread limit changes, this test silently stops checking the boundary. It should follow the stream's published maximum so it always probes exactly one past it.

Right now the MisuseRaises test loops over -1 and 1025 and expects SetThreads to raise EzqZLibError for each, then checks that Threads() is still 0. The literal 1025 only tests the boundary while the limit happens to be 1024. If the limit is raised, 1025 becomes a valid value, SetThreads stops throwing, and the test fails for the wrong reason. If the limit is lowered, 1025 still throws but no longer tests the edge. The block-size loop in the same test already uses TzqParallelGZipDeflateStream::MaxBlockSize + 1, so I'll follow that pattern and write MaxThreads + 1.

This depends on the class exposing a public MaxThreads constant. I still need to check whether it exists and whether SetThreads actually compares against it. If not, I add the constant and use it in the validation. The test should pin down that -1 and MaxThreads + 1 both raise and leave Threads() at 0.